Starting each MP3 track is slow. Before every play, a wave device gets opened and closed just to check that one exists, and that check takes up most of the delay before sound begins. The benchmark also times the whole play call rather than the codec alone. I want faster starts and an honest measure of decode time.

Today CMP3Player::Play calls WaveOut::Probe(22050, 2) before every track. Once a device has been found, that probe is mostly wasted, so I plan to skip it after the first success. The catch is that the skip must be undone when a worker later fails to open a device. For that, the player has to tell "no device" apart from other failures. PlayOnce only returns Outcome::Failed, which also covers a failed conversion, so the decoder needs to keep a deviceFailed flag that PlayOnce sets from OpenDevice and that callers can read. The worker thread reads the flag and clears the shared seen state. That state is shared across threads, so it has to be atomic.

For measuring, wall-clock time around Play includes opening the device and waiting on the wave device. A more accurate figure is a running total of the time spent inside Decode in FillBuffer, kept as a decodeTime accumulated with steady_clock. The decoder exposes it through an accessor, and the worker copies it into the track once playback finishes. A test should check three things: the probe runs once and is skipped on later plays, a device failure makes the next play probe again, and decode time grows over several passes.